The codec still carries a client-side Windows-1252 encoder that turns any character the code page lacks into '?'. Text we send should no longer pass through this lossy step, so the encoder and its declaration should go. Decoding code page 1252 must keep working.

Today toCp1252 copies code units below 0x80 and in 0xA0–0xFF straight through. For anything else it scans the 32-entry kCp1252High table for a match and falls back to '?'. Its header comment says this mimics how SQL Server converts characters for a varchar column. Since outgoing text is no longer meant to go through this conversion, the function is probably dead once callers stop using it. Keeping it would invite someone to reuse a silent, lossy substitution.

I delete the definition and its declaration. I reword the comment so it now sits over fromCp1252 alone and describes the code page used for the text of varchar parameters. kCp1252High stays, because fromCp1252 presumably still reads it. I still need to grep for any remaining caller of toCp1252. Tests should keep covering the fromCp1252 round trips for the 0x80–0x9F range and confirm nothing references the removed encoder.